Two source files each carry their own private copy of the same helper: it reads a Python int as a long long and turns a conversion failure into a thrown python_error. One copy is called `integer`, the other `long_value`. The duplication should go away, leaving one shared conversion that behaves the same everywhere.

Today the torrc check has a file-local `integer` marked [[maybe_unused]], because its only caller, `distrust_reason`, compiles it out on Windows. The cache-statistics code has `long_value` with an identical body. Both call PyLong_AsLongLong and throw python_error when the result is -1 and an error is set. Two copies can drift apart, and the unused-on-Windows annotation is noise. I'm moving one copy into the shared header as `to_long_long`, next to `new_int` and `length`, and documenting that values beyond long long raise OverflowError. A header inline function needs no [[maybe_unused]] guard.

`distrust_reason` then reads st_mode through `to_long_long` before the mode_t cast. `cache_counts` reads hits and misses through it as well. Behaviour stays the same: -1 without an error is still returned as a value. Any other local copies in the project probably deserve a look. A test should pin down that an oversized int raises OverflowError and that a genuine -1 comes back intact.